The startup test for opening while another workstation holds the write lock is weak and tight. Its 3000 ms ceiling on opening only has to stay below a busy timeout of at least 3000 ms. The check should allow a slow opening yet still prove the wait was skipped.

Today startsWhileAnotherWorkstationSaves times the opening and requires it to finish in under 3000 ms. It separately checks only that opened->busyTimeout() is at least 3000. Those two numbers are the same, so the test cannot tell an opening that skipped the busy wait from one that sat through most of a 3000 ms timeout. A ceiling of only 3000 ms also probably leaves little room on a loaded machine. I want to raise the ceiling to 4000 ms. I also want to require the busy timeout to be strictly greater than twice that ceiling, so a pass means the opening did not wait out the timeout. That relation deserves a short comment.

Loosening the elapsed bound alone would blur what the test proves, because the timeout floor has to move with it. The trail test expresses the same idea through kNoWaitMs, the limit on taking over the trail during a busy database. It should move to 4000 too, so the two tests agree. After the checks, the test still sets the timeout to 300 ms for the session row's wait.